When the track list is wider than its columns, an empty gap sits to the right of the last column. The status line stays right-aligned even when its text no longer fits, so its start gets hidden. The last column should reach the list's right edge without that extra width being saved as the user's width. The status line should show the beginning of its text when space runs short.

Today SaveCurrentTrackColumnWidths reads each column's width from the list view and stores it as is. The status text is a static control created with SS_RIGHT, and nothing else sets its alignment. When the window narrows, the right-aligned text is clipped on the left, so "Selected: …" disappears first. If I stretch the last column to fill the list, the saver would store the stretched width as the user's choice. So the pane has to remember two widths for the last column: the one it had on its own and the one it was filled to. On save, when the current width equals the filled width, I store the column's own width instead. FillTrackListWidth takes max(own, client width minus the other columns). Any width that differs from the last filled width counts as a new own width, either from the user or from a new column.

For the status line, AlignStatusLineText measures the text in the control's font, falling back to DEFAULT_GUI_FONT. It keeps the text right-aligned while it fits, and otherwise switches to left alignment with an end ellipsis. ShowStatusSummary calls it after each text update. Probably the resize path also needs to call both helpers, which I still need to check. Tests should pin two things: the saved width stays the user's after a fill, and at the smallest window size the status line shows the start of its text.